The output and tickets benchmarks each define their own identical temporary-folder helper class, differing only in the folder name prefix. Keep a single shared helper so both benchmarks create and clean up their scratch folders the same way. Each benchmark must still get its own distinct folder prefix.

Right now this benchmark has a local BenchFolder class in its anonymous namespace. It builds a pattern under fs::temp_directory_path() with the hard-coded prefix "halvicor-output-bench-XXXXXX". It calls mkdtemp, throws a runtime_error if that fails, and keeps the path with a trailing slash. Its destructor calls remove_all and ignores errors, and operator/ joins a file name onto the path. The tickets benchmark has a copy of this class, character for character, except that its prefix is "halvicor-tickets-bench". Two copies will drift apart over time.

I'll move the class into a shared header, benchfolder.h, and have the constructor take the prefix. Each Folder() function then passes its own name. The mkdtemp template suffix should probably be appended inside the constructor, so callers only give the readable prefix. Making the prefix a parameter gives the output and tickets folders distinct prefixes, which a single constant could not do. The shared header needs its own includes for filesystem, string and stdexcept, and the declaration of mkdtemp, and I still need to check that. Both benchmark files include it. A quick check is that each benchmark makes a folder with its own prefix and removes it on exit, as before.